Rendering a project at a single time, offscreen as `velkon render` draws it, is only possible inside the golden test file today. The CLI tests need the same single-frame render to compare their output against. Make that render available to every test that already shares the fixture project and frame helpers, so all of them draw frames the same way.

Right now the golden test file holds its own `RenderAt`. It reads the project into a `TScene`, builds a `TEditorState`, and applies the scene's resolution. It then runs a `TRenderJob` whose From and To are both set to the requested time, with the given touches. The frame callback copies the RGBA buffer into a `TFrame`, and the function succeeds only if the job ran and produced exactly one frame. Since it lives in one test file, other tests cannot reach it. I'll move it into the shared fixtures source, declare it in the fixtures header next to `TFrame`, and add the QList and QPair includes that its signature needs. The editor, model, project and render includes move with it. Copying it into a second test file instead would let the two versions drift apart.

While moving it, I'll fix the buffer length. `w * h * 4` is computed in int before the cast to size_t, so it can overflow on large frames. Casting w and h to size_t first avoids that. The golden tests should keep passing unchanged. A CLI test can then compare its PNG output with `RenderAt` at the same time.